The strain-map calculation in the GPA window gives inconsistent or wrong results. The shear map has the opposite sign to the exy and eyx maps it is meant to sum. The |e|, ex+ey and eteta maps are not built from the strains: their values change depending on whether the exx and eyy items are also ticked, and they carry a stray "+1" and a square root. Pressing Calculate a second time quietly analyses the previous result image as if it were a masked transform. I want shear to equal exy + eyx, and |e| to be hypot(exx, eyy). I want ex+ey to be exx + eyy and eteta to be atan2(exx, eyy) in degrees, whatever else is ticked. A run on non-complex operands should be refused with a message.

Inside the per-column kernel of `Th_form::calculate`, exy and eyx are divided by `-two_pi_f`, but shear goes through `sum_divide` with `+two_pi_f`. So shear comes out as minus the sum of the two strains it is supposed to add. The existing test even pins that down as `-(R[0][1] + R[1][0])`. Passing `-two_pi_f` to `sum_divide` makes shear follow the sign of exy and eyx, and the test expectation flips to match.

The bigger problem is `xx_scale` and `yy_scale`. They are `-two_pi_f` only when `item_xx` or `item_yy` is checked and 1 otherwise. So Exx and Eyy hold the undivided tensor if the user asks only for items 7 to 9, and the true strain if exx or eyy is also ticked. Those items then post-process the values in odd ways. The ex2+ey2 map adds 1 to each component before taking the hypot. The ex+ey map takes `sqrt(Exx + Eyy + 1)`. The eteta map multiplies by 57.29577866666166, which is close to 180/π but not equal to it. I will always divide by `-two_pi_f`, so Exx and Eyy are strains no matter what else is checked. The plus-one stays gated by `item_xx && plus_xx`, and the same holds for yy. Items 7 to 9 then become plain functions of the strains: `std::hypot`, the sum, and `atan2` times `180.0 / M_PI`.

A small helper lambda over Exx and Eyy does the per-pixel maths in double and casts to float. That replaces the mix of `sqrt_of`, `add`, `plus_constant`, `atan2_of` and `scaled`, and keeps the three maps consistent with each other. It relies on Exx and Eyy holding no plus-one when items 7 to 9 are asked. I need to confirm how `plus_xx` and `plus_yy` are set, probably off whenever any of those items is checked. Otherwise the sum-+1 option would leak into |e| when exx is ticked alongside. The contrast mode on ex2+ey2 in the aliased case stays as it is. In the unaliased case the map is still called "|e|", and its value for a pure exx of 0.01 becomes 0.01 rather than hypot(1.01, 1).

For the second-run problem, each result becomes operand 1, so a repeated Calculate feeds a real image into a routine that expects a masked complex transform of a Bragg spot. I will refuse early, right after the size check. If either operand's `type` is not 2, I show a message saying both operands must be the masked transforms (complex images) and that nothing was calculated, then return before anything is added to the archive. Checking type is cheap and matches how complexness is defined elsewhere. Trying to recover the right operands automatically would guess at the user's intent.

Several tests change. The shear expectation flips sign. The unaliased |e| expectation becomes 0.01. The test that runs items 7 to 9 should loop twice: once alone, and once with exx, eyy and sum-+1 ticked. Both times ex+ey must be exx + eyy, ex2+ey2 must be hypot(exx, eyy), and eteta must be atan2 in degrees, while exx itself shows 1 + exx in the second pass. The operand must be reset before each pass, since the refusal now bites.

A final check should click Calculate straight after a run, answer the message mentioning "masked transforms", and confirm the archive count is unchanged.